Each part of the codebase declares its own error-returning type. The shell has a private `Result<>` alias for `std::expected<T, std::string>`. The JSON helpers spell `std::expected<json, std::string>` out in full. The printer code uses `std::expected<std::uint32_t, PrinterError>` directly. Code that crosses module boundaries therefore sees several spellings of the same idea. It also cannot use common helpers for passing an error along.

The wanted outcome is one shared result type that every module uses, with no behaviour change. In it, a success that carries no value is written `Result<void>`.

Today the shell's app header defines `template<typename T = void> using Result = std::expected<T, std::string>` inside `tavrel::shell`. The backend interface relies on that default argument throughout: `init`, `create_window`, `show`, `hide`, `unminimize`, `set_focus`, `check_app_identifier` and `start_new_instance` all return `Result<>`. Outside the shell, `parse_json` and `print_document` name `std::expected` themselves. The printer's error type is `PrinterError`, not a string, so the shared result needs a second template parameter for the error type. That parameter should probably default to `std::string`, so the shell and JSON code can keep writing one argument.

I plan to take the alias out of the app header and have each user include the shared result header directly, so nothing depends on reaching it transitively. In the backend header, every `Result<>` becomes `Result<void>`. Whether the shared template gives `void` as a default is for the new header to decide. Writing `void` explicitly reads the same everywhere and does not depend on a default. The backend header still uses `Result<std::filesystem::path>` for `program_to_start`, so the shared name has to be visible inside `tavrel::shell`. I still need to check how the shared header exposes it there.

Other things have to change with this. The member-pointer type in `window_request` must match the new return type exactly, or `&Backend::show` will not bind. The plugin `setup`, `SetupHook` and `emit` signatures need the same update. The build loop can pass errors through a shared forwarding helper instead of building `std::unexpected` by hand. Each concrete backend's overrides must be updated as well, or `override` will fail to compile. Tests should confirm that the error text is unchanged: an invalid identifier, an unknown window label, and an invalid event name should each return the same message as before.